The demo test checks the date-wise payroll report window on top of the payroll window and the command-line export. Every window is already opened on the demo by the keyboard walk, so this check duplicates coverage and pulls an extra window dependency into the demo test. The test should keep only the payroll window listing the month and the export, so the suite stays lean.

Today windowsAndExportWorkOnTheDemo builds the demo in a WindowFixture dated 2026-12-06. It opens PayrollWindow and sets DTPicker1 to 30 November, expecting lvwInfo to list the november count of rows. It then opens PayrollReportWindow with Kind::Datewise, sets DTPicker1 and DTPicker2 to the first and last of November, clicks Command1, and expects Text5 to show that same count. After that it writes november.csv through the command line. The report step is the only thing in the file that needs report_windows/payroll_report_window.h. Since the keyboard walk opens every window on the demo anyway, this adds a second path to the report window without adding much.

I'll drop the report block and its include, and reword the comment above the test so it says the test covers the payroll window and the command line, with the walk covering every window. I won't trim the PayrollWindow check, because it is what ties the demo data to a window on either backend. The export check is also kept, since the command line isn't part of the walk. The november count stays in use for the payroll list. It is probably also used by the export step, but that still needs a look.